When the `sql` command prints a computed floating-point column such as `0.1+0.2`, the JSON Lines output should show the short, human-readable value `0.3`, not a long binary-artifact form like `0.30000000000000004`. Exact values such as `10.5` should still print as before.

The CLI test already checks that `commodityNum*1.5` prints as `10.5`. That value is exact in binary, so it says nothing about how doubles get formatted. A sum like 0.1+0.2 is the case that shows the problem. Printed with 17 significant digits it comes out as 0.30000000000000004, which is noise to anyone reading the output. I want doubles written with the shortest representation that round-trips. Probably the JSON writer for the `sql` command needs to switch to that shortest form instead of a fixed high precision. I still need to look at how it formats doubles today. Lowering precision to something like 15 digits would hide this case but could lose information for other values, and round-tripping avoids that.

The test should add `0.1+0.2 as y` and expect `"y": 0.3` right next to `x`. That pins down that column order and key formatting stay the same, and that null and date columns are unaffected. Integers and whole doubles probably need a check too, so they don't gain a stray ".0" or exponent form.